Three of our test programs (the key storage provider's memory-exhaustion tests, the PKCS#11 module's, and the client's command tests) each carry their own copy of a replacement global operator new and delete. The copies count a thread's allocations and make the n-th one throw std::bad_alloc. They are nearly identical but already differ in small ways, and any fix has to be made three times. I want one shared way to count allocations and fail a chosen one. Every test must keep its current behaviour, including whether one allocation fails or all later ones do.

In this file, an anonymous namespace holds two thread_local counters, allocationsBeforeFailure and allocationsCounted. An allocate function counts each call. When the remaining count reaches zero, it resets the counter to -1 and throws, so exactly one allocation fails. Otherwise it falls back to malloc. All six operator new/delete forms are replaced on top of allocate. withFailureAt, allocationsOf and the OpeningAKeyOrAProviderLeavesNothingHalfMade test write those variables directly. The client tests hold the same code. The PKCS#11 copy adds a thread_local failOnlyOnce flag. Its default is false, so there every allocation from the n-th on fails. That drift is the real problem: three definitions of the global allocator that nobody keeps in step.

I am moving the counter, the failure trigger and the operator replacements into one shared helper, failing_allocations.h, behind a small interface. failing::FailAllocation(n) arms the failure and -1 disarms it. failing::ResetAllocationCount() and failing::AllocationCount() handle the counting. The PKCS#11 tests pass their once/always choice as a second argument to FailAllocation. The other two call it with one argument, so the default there is probably fail-once, to keep this file's semantics. I considered making each test file keep its own operator new and share only the counters. But the replacement operators are the part that is duplicated and has to match, and a global operator new can be defined only once per program anyway. So the operators themselves belong with the helper. This file then no longer needs <cstdlib> or <new>.

Here, withFailureAt arms and disarms around the call, and allocationsOf resets the count, runs the call, and reads the count back. The key/provider test arms with 0 twice in a row, before OpenKey and again before OpenProvider. It relies on the fail-once reset, so that after the first failure nothing else fails until it re-arms, and it disarms with -1 at the end. The state must stay per-thread as it is today, so allocations on other threads are neither counted nor failed. I still need to check where the helper's operator definitions are compiled. Each test executable must link them exactly once, and the build files probably need the new source added for all three targets.

The existing tests are the real check. The sweeps over every allocation index must still end in NTE_NO_MEMORY with no size and no half-made objects. allocationsOf must report a nonzero count for a loaded-key operation, and KeyCount must be unchanged after the failed OpenKey. In the client tests the allocation count must still exceed 5. For the PKCS#11 tests, I must confirm that the fail-from-n-on mode still behaves as before in the sweeps' children.